The window tests are longer than they need to be. Two tests on message queue order and on blocking in GetMessage/quit handling share one fixture and read as a single story, but are split, so the setup repeats. The scroll-clamping test is a long run of call-then-check pairs that each check only one coordinate. I want these tests merged and tabulated so they are shorter and easier to extend. A failing step should still say which one failed. The scroll checks should also confirm the other coordinate does not move. Coverage must stay the same.

Right now `MessagesQueueInOrderAndGoToTheirWindow` posts two commands to the window and one to handle 0, dispatches them, and checks that exactly 1020 and 1021 arrive. `GetMessageWaitsForPlatformEventsAndQuitEndsIt` then uses the same fixture. It arms a `QTimer::singleShot` that posts 7, blocks in `GetMessage`, then posts a quit request and message 8, and checks that 8 comes out before the quit. The two halves are one story about the queue: order, routing, waiting for platform events, and quit coming last. So I will fold the second into the first and rename the result `MessagesQueueInOrderWaitForPlatformEventsAndQuitComesLast`.

When I merge them, the second half's own `Message message;` declaration goes away and the earlier `message` is reused. I need to check that the first half really declares a `Message` named `message` in scope at that point; it probably does, since it pulls messages to dispatch them. The timer part depends on the queue being empty by then. The first half must drain everything, including the post to handle 0, or `GetMessage` would return early with something other than 7. There is a real cost: an `ASSERT` failure in the first half now skips the waiting and quit checks. I accept that, because they build on the same queue anyway.

The scroll test makes five calls to `ScrollStep`, and each is followed by a check on only `x` or only `y`. I will turn it into a table of `std::tuple<uint32_t, uintptr_t, int, int, int>`: the bar, the step word, the line size, and the expected x and y. The loop uses a structured binding over a braced list of these tuples. I pick a tuple over a small struct because the test only needs a tuple to iterate, and a comment can name the fields. This also needs `<tuple>` included.

The expected positions accumulate. The horizontal steps give 60, then 0, then `client.right`, then the last page, `1000 - client.right + 1`, which I keep in a `last` constant. The vertical thumb-track row then expects x to still be `last` and y to be 123. Each row compares the whole `Point`, so the test now also pins that horizontal steps leave y at 0 and the vertical step leaves x alone. That is slightly stricter than before. The step words stay unsigned, built with `kSbThumbTrack | (5000u << 16)`, and they must fit `uintptr_t` without narrowing inside the braces. I stream `step` into the failure message so a broken row can be identified. The reset check and the paint count after the loop stay as they are.

This matches the tidying in the shared test helpers, where mouse posting and poll-until-found are factored out and other suites drop their own copies. After the change, the merged test should still cover order, routing to no window, blocking until the timer fires, and quit arriving after already-queued messages. The scroll table should cover line, page and thumb clamping on the horizontal bar and thumb clamping on the vertical one.